Three chunk-fed text consumers (the line splitter, the last-line scanner and the line counter) each track on their own whether the previous chunk ended on CR, so that an LF starting the next chunk is treated as part of that CR LF break. The three copies differ slightly and are easy to get out of step. I want one shared handling of a CR LF split across reads, with identical behaviour in all three.

Today TLineSplitter keeps a skipLineFeed_ flag. It sets the flag when a break found by FindLineBreak is a CR in the last unit, and at the start of the next OnUnits call it skips a leading LF. TLastLineScanner does the same with afterCR_ through std::exchange. TLineCounter's Counted works differently: it counts the CR, then subtracts one from ends_ when the next units begin with LF. These are three versions of a single rule. The shared helper in BreakAcrossReads.h holds that rule, and each sink calls breaks_.Next on its incoming units to drop such an LF before scanning. That lets the splitter lose skipLineFeed_ and keep only the CR LF check inside the chunk.

An LF that is the whole chunk becomes empty, and the loop already handles empty input. In the counter's OnUnitsUpToZero, the returned length must still be measured from the original units.data(), not from the trimmed text. inLine_ is then set from the last unit before zero. The CountLineEndsToZero comment also needs updating. Tests should split CR|LF at a chunk boundary and check for no empty line, one count and the right last line. They should also cover CR then CR, an LF-only chunk, and a zero unit right after a CR.